Tests and benchmarks throughout the suite open SQLite files by calling Database::Open directly, so any change in how the product opens a database has to be repeated at dozens of call sites. Test code should open databases through one shared test-side path, with unchanged results.

The CopyDatabases test that checks a field adds its row only where asked reopens the target file with Database::Open(ziel) and queries Nr and Name from Kulturen. Many other tests, fixtures and a benchmark do the same thing: the Vantel round trip, SystemInfo, deletion, settings, the material editor, the data-root generator and OpenWritable. Each one depends on the bare production entry point. I want every one of them to go through a single helper, test::OpenDatabase, which probably lives next to WriteKeyForTests. That is why several files now include door/write_key.h. I could have patched Database::Open itself to suit tests, but that would change production behaviour for the sake of tests. A test helper keeps the difference inside test code.

Here the swap is one token. The call still chains ->Query with no null check, as it did before, so a failed open still crashes rather than failing cleanly. That stays as it is. The helper must keep the same optional error argument and return type, because callers like the DatabaseCreate test and the damaged-file writer test compare the result with nullptr. The expected row string f.zeilen must not change.